The save and load windows treat any slot whose file cannot be read as a free slot and show "NO DATA". A truncated or malformed save, or one written by another game or version, looks exactly like an empty slot. In the load window it gives no hint of what is wrong. In the save window the player can overwrite it without knowing anything was there. The save-on-exit button has the same problem with a half-written file.

Slots should instead say "DAMAGED DATA" or "DATA OF ANOTHER GAME OR VERSION". The load window should not offer such a slot. The save window should ask before replacing it, just as it asks for any occupied slot, and the file should stay untouched until the player confirms.

At present `SaveWindowQiv::updateSlot` asks the manager for `readSlotSummary(slot)`. If that returns nothing, it calls `setHasData(false)`, which hides the body and writes "NO DATA". A slot with no file lands there. So does a slot whose header names another title or version, and so does one cut in half inside its thumbnail. The save-on-exit button follows the same pattern, because it is enabled whenever `readFileSummary` succeeds. That check only reads the summary, so a file cut short inside its saved state, behind a summary that still reads, enables the button even though loading it can only fail.

The cause is that the manager answers only "summary or nothing". I need an answer with a reason, so I'm relying on the manager's `inspectSaveFile` / `inspectSlot`. These return a `SaveFileInfo` with a state of `Sound`, `Missing`, `Damaged` or `OtherGame`, plus the summary when the state is `Sound`. For a damaged file or one of another game or version, they also log a warning naming the file and the reason.

In the window, a `Sound` slot fills in as before and stays enabled. Any other state maps to a new `SaveSlotButton::Look`: `Missing` becomes `Empty`, `OtherGame` becomes `OtherGame`, and everything else becomes `Damaged`. The button keeps `setEnabled(m_saveMode)`. The save-on-exit button becomes enabled only when its file's state is `Sound`.

I could have added a second boolean to `setHasData`, but a single `Look` enum is clearer and leaves room for more marks later. `setHasData` stays as a thin wrapper so existing callers keep working. The confirmation path needs no change. The save window already asks before writing any slot, and a cancel never touches the file.

Edge cases need care:
- A file cut only in its last bytes still reads its summary, so it must still come out `Damaged`. That means the inspection has to look past the summary.
- The save-on-exit file can be damaged the same way.
- A click on a disabled damaged slot in the load window must neither open a confirmation nor load anything.
- After a confirmed overwrite, the slot has to refresh to `Filled` and become the latest save.

The test should build five slots:
- Slot 0 is sound.
- Slot 1 is cut to half its size.
- Slot 2 is short three bytes.
- Slot 3 is saved under a different header version.
- Slot 4 is empty.

The save-on-exit file is also truncated. In both windows the test checks each button's look, its text ("", "DAMAGED DATA" twice, "DATA OF ANOTHER GAME OR VERSION", "NO DATA"), that the body is visible only for slot 0, and that slots are enabled only for slot 0 or in save mode. In the load window, the save-on-exit button must be disabled. Clicking slot 1 must show no confirmation and leave the holder value unchanged, and escape closes the command.

In the save window, clicking slot 1 must show a confirmation captioned "Save : 01". Cancelling must leave the bytes identical. Confirming must return the window to `Idle`, make the slot `Filled` with a visible body, make `inspectSlot(1)` report `Sound`, and make the latest slot id 1. Pictures of both windows are saved for a visual check.